Two state transitions, the full reset and the switch to the device list, each carry their own copy of the "no disk selected" teardown. That teardown closes the open edit without saving, restores the " Disk Selection " caption, empties the grid, marks the slot image unreliable, clears the selected disk and device, and forgets the base ID. The two copies have to be kept in step by hand, and any future state that drops the selection would need a third copy. I want one shared definition of this teardown so that every path drops a selection the same way. Visible behaviour must not change.

Right now ResetState and DeviceListState both run the same block. It calls CloseEditWithoutSaving, sets the frame caption to " Disk Selection ", resets ctx.window.grid and flags WindowPart::Grid as changed, calls MarkSlotImageUnreliable, zeroes state.selectedDisk and state.selectedDevice, and calls ForgetBaseId. ResetState places the clearing of state.devices.count between zeroing the disk and the device. DeviceListState does not touch the device count, which makes sense because it has just been given a count.

I plan to pull this block into a helper next to ForgetBaseId that takes the WindowContext, and to call it from both places. The order inside the helper matches the existing blocks: close the edit, set the caption, reset the grid, mark the slot image unreliable, then clear the selection fields. I keep the device-count reset out of the helper and leave it in ResetState right after the call. Clearing the count is about knowing no devices at all, not about dropping the chosen store, so bundling it in would be wrong for DeviceListState. The only change in order is that in ResetState the count is now cleared after selectedDevice and the base ID are reset instead of between the two selection fields. None of these steps seems to read the count, but I should check that ForgetBaseId does not depend on it.

A test should reach each of the two states from a loaded device with an edit open. It should then check that the caption, the empty grid, the unreliable slot image, the zeroed selections and the cleared base ID are the same as before. It should also check that only ResetState zeroes the device count.